Today a run can only limit output as a whole. It can keep the earliest N lines or sort them by time. There is no way to say "at most N lines per day, week or month". A busy contact list can then flood one period while others stay sparse. The wanted outcome is an --at-most option that keeps no more than N lines in each calendar period of the chosen zone. Within a period it keeps the most notable lines. Ties go to the earlier line, and then to the one made first. This should work together with --next and sorting.

The line order now has three kinds. asMade writes lines straight away. byTime holds every line in the order made and sorts them at the end. earliest keeps a heap of the limit earliest lines with the latest on top, so memory grows only with the limit. isClosedFrom lets the generator stop early once the earliest heap is full and all held lines lie before an instant. Nothing groups lines by calendar period, and a held line carries no sense of how notable it is.

I'll add a cap to the order, made of a count of at least one, a calendarPeriod and an absl::TimeZone whose calendar defines the periods. With a cap, every line is held until the end whatever the kind. A map from a period key to a per-period heap keeps memory bounded by the count times the number of periods. The top of each heap is the line to drop next: the least notable, then the later one, then the one made later. Each heldLine gains a notability rank, so the comparison needs nothing recomputed. I could have filtered afterwards, inside byTime's full vector. But that holds every line, and asMade could never cap at all, so per-period heaps are the better fit. makeOrder takes the optional cap, and the code that builds the order from runOptions passes the count and period from atMost along with the run's zone.

Edge cases come next. isClosedFrom must return false with a cap. An early line may be evicted from its period by a more notable one, and a later period can still admit lines, so the early stop no longer holds. When a cap is combined with earliest, the limit applies after capping. That is probably best done when writing, by choosing the earliest survivors across all periods. The offerLines comment no longer promises events left moved-from, since capped lines may be copied into a period's heap. Period keys depend on zone transitions, so the conversion from instant to period key in the civil helpers needs a look for DST days and week starts.

Tests should check three things. First, per period, exactly N lines survive, with the higher notability kept and ties broken by time and then by made order. Second, a line just before and just after local midnight falls in different periods under a non-UTC zone. Third, with --next, the cap does not make generation stop early, and the output is still in time order.